The crawl loop remembers that it saw the fetcher idle and stops asking again until it next takes work. A fetch that starts some other way during a stretch without work is then never driven forward by the loop. It can stall, and the idle count may end the crawl while the fetch is still pending. Every pass without work should check whether the fetcher is busy and wait on it if so.

Right now `runCrawlLoop` keeps a `fetcherMayBeBusy` flag. It starts true and is set back to true whenever `workQueue.take` returns work. On a pass without work, the loop calls `fetcher->isBusy()` only while that flag is set, stores the answer, and calls `advance(kNetworkWait)` if the answer is true. Once the fetcher is seen idle, later empty passes skip both calls. That rests on the claim in the comment that only a fetch started by work can make the fetcher busy. If anything else starts a fetch, such as a control message or code outside this loop, the loop goes on believing the fetcher is idle. It never advances it, and it probably keeps counting toward `kIdlePassLimit` as if nothing were in flight. That is likely why crawls stall or stop early.

I could try to set the flag in every place that starts a fetch. That spreads the same assumption further, and it breaks again the next time someone adds a new place. Asking `isBusy()` directly on every empty pass makes the fetcher the single source of truth. The cost is one call per empty pass, which should be cheap, though I still need to check that `isBusy` takes no lock and makes no syscall. The branch that advances with a zero wait every `kPassesBetweenAdvances` passes with work stays as it is. I also need to update the header comment, because an empty pass now does more than read two ring indices. A test should start a fetch after the fetcher has been seen idle, with no work queued. It should then check that the loop advances the fetcher with `kNetworkWait` and that the crawl does not end while the fetch is pending.